The upper-median-of-every-third-sample helper runs once per frame and is hot. Today each call appends into per-thread vectors, branches on every sample to skip silent (NaN or −∞) values, computes each value's histogram bucket twice, and copies the chosen bucket's values into a second vector before selecting. For the usual band sizes this is more branching, copying and thread-local access than the job needs. I want the same result, with identical handling of silent, infinite and all-equal inputs, but cheaper on typical frame-sized ranges, while still supporting arbitrarily long inputs.

Right now upperMedianOfEveryThird walks db from lo to hi in steps of three. It counts every visited sample, increments silent and continues for anything not greater than −∞ (which covers NaN), and otherwise pushes the value into a thread_local sample vector while tracking vmin and vmax. It then builds a 256-bucket histogram through a bucketOf lambda, walks the histogram to find the bucket that holds the wanted rank, calls bucketOf again on every value to copy that bucket's members into a second thread_local vector, and runs nth_element there.

The costs are the data-dependent branch per sample, push_back's capacity checks, the repeated bucket arithmetic, and the copy into a separate buffer. A frame's band is short enough to sit on the stack, so for the common case no thread-local storage is needed. My plan: size the scratch by the number of visited samples, (hi − lo + 2) / 3 when hi > lo and zero otherwise. Up to a fixed local limit I use stack arrays; above it I resize per-thread heap vectors and point at their data. Each value is written to sample[n] unconditionally and n advances only when the value is finite, so silent values are overwritten by the next store instead of branching. vmin and vmax get updated only under the same finite condition, which keeps NaN out of them. silent then becomes count − n.

Since kBuckets is 256, I can keep each value's bucket index in a byte array filled while building the histogram, which removes the second bucket computation. The gather runs in place: copy sample[i] to sample[m] and advance m only when bucket[i] equals b. Because m never passes i, nothing unread is overwritten. nth_element then works over sample through sample + m. I prefer this to keeping the vectors and only reserving, because reserving still leaves the branches, the double bucketing and the extra copy.

For edge cases: an empty range gives zero for most and never touches the arrays. The unconditional store is always in bounds, since n is at most the number of samples visited so far. With +∞ present, scale comes out as zero, and (∞ − vmin)·0 is NaN, which the clamp sends to the last bucket exactly as before. When every value is equal, a non-finite scale is forced to zero, so everything lands in bucket 0. Each index from the clamp lies in 0..255, so it fits in a byte. The early-return logic based on rank and silent is unchanged. I should still check what sits between that and the histogram to confirm it needs nothing from sample beyond its first n entries.

Tests should compare results with a plain sort-based upper median over every third element. They should cover ranges just below, at and above the local limit, so both storage paths run. They should also cover all-silent input, mixed NaN and −∞, +∞ values, all-equal values, empty and single-element ranges, and values clustered in one bucket.